The application is gaining a language setting, but the "My place" dialog still shows only fixed English text. This covers the window title, the field labels, the hint line, the example placeholders, the message shown when the settings file cannot be written, and the latitude or longitude error that comes from the settings parser. Users who choose another language should see all of this dialog in that language. The settings layer should keep deciding which field is wrong. The widget object names that tests use to find fields must not change.

Every user-facing string in this file is a QStringLiteral today. That includes the placeholders "55.95 (north positive)", "-3.19 (east positive)" and "Edinburgh (optional)", the title "My place", the form labels "&Latitude:", "L&ongitude:" and "&Name:", the "Decimal degrees…" hint, and the "settings file could not be written" message. None of them can reach a translator. TPlaceFields::Read is worse. It hands AppIni::ParsePlace's English error straight to the interface through QString::fromStdString, so the wording lives in the settings layer, which has no business knowing about Qt translation.

TPlaceDialog is a QDialog, so its own strings can go through tr() directly. TPlaceFields is probably not a QObject; it is a small helper that builds the three line edits for a parent. I don't want to turn it into one just to translate strings. The other UI files in this change already use a pattern for this: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context name. I follow that pattern here with the context PlaceFields. The placeholders and Read's messages then get a stable translation context that doesn't depend on any class's meta-object. Keeping the struct file-local keeps it out of the header.

For the parse error, I could translate the settings layer's message text as it is. That would tie the translation catalogue to strings built in non-Qt code, and the wording could drift without anyone noticing. Instead I only ask the settings layer which field failed and write the sentence here. An empty Error means success, and Read returns an empty QString as before. If Error begins with "Latitude", checked with rfind at position 0, Read returns a translated sentence saying latitude must be a number from -90 to 90 (degrees, north positive). Any other error gets the longitude sentence, which gives the range -180 to 180 (east positive). I leave a short comment saying the settings layer names the field and the interface owns the words. One edge needs a look: ParsePlace's error strings must really start with "Latitude" for latitude failures. Anything else, including an error that concerns both fields or neither, falls through to the longitude message. Place.Name is still set from the trimmed Name text whether or not parsing fails.

The object names (LatitudeEdit, LongitudeEdit, NameEdit, PlaceDialog, MessageLabel) stay QStringLiteral. They are identifiers, not text, and tests find widgets by them. The setMaxLength limit from AppIni::PlaceNameLimit is unchanged. The accelerator ampersands stay inside the translatable labels so translators can choose their own mnemonic letters.

Outside this file, the rest of the language work happens elsewhere. The application entry point installs a translator from the stored language setting before windows are built, and the other UI files use the same tr pattern. The translation sources will probably need regenerating so the PlaceFields and TPlaceDialog contexts appear in them. Any existing test that compared Read's result with the settings layer's exact message needs another look, because the text is now the interface's own.

A test should pin down a few things. Read returns an empty string for valid input and for both fields empty. A bad latitude gives the latitude sentence and a bad longitude gives the longitude sentence, with no translator installed so the English source text comes back. The placeholders, title and labels carry the English source strings. The widget object names are still findable. If the project has a test translation, installing it should show translated placeholder and error text in the dialog.